Messages the station shows to the operator (placement refusals, tray check alerts, run file and tray map errors, the batch-full notice) are built as plain English strings. They should carry enough to be shown in the operator's language while tests can still check the English wording.

Today PlacementOutcome::message is a QString, so the Add_To_Batch tests compare it directly with S("refused") or with the expected text for each case in the placementOutcome table. The same bare-string shape runs through the rest of the code: TrayCheck::alertText and placeWords, runfile::lineProblem, the error of ImportOutcome and TrayMapSaved, and batchFullText. Once a message becomes a value that can render in more than one language, comparing it with a QString no longer works. Asking each test for the English form is clearer than comparing against whatever language the test run happens to use.

So in these tests I compare message.english() against the same literals, and the expected text stays as it is. Elsewhere, checks on what is actually displayed, such as the alert and the batch-full list, use the shown form instead, and WrongScans is seeded with a plain message. The tests should pin down that the English wording is unchanged for every kind of outcome, including the refused case.